JPEG inputs are always loaded whole. Only TIFF, and PNG that is not interlaced, are read one row at a time. So a job built from large JPEG frames holds every decoded picture in memory, and the memory estimate that chooses between streaming and in-memory processing charges each JPEG its full size. JPEGs should stream by rows like the other formats. Progressive JPEGs are the exception: the decoder keeps their whole picture anyway, so the estimate must still treat them as held whole. Output has to stay byte-for-byte the same either way.

Right now the header lists only TIFF and non-interlaced PNG as formats read by rows. OpenRowReader sends every other type to its "not read by rows" error. StreamsByRows returns true for TIFF and for a PNG that PngRowReader accepts, and false for anything else. RasterImage::MemoryFootprint counts one row for a streamed job whenever a row reader is open. A JPEG row reader can be wired into OpenRowReader and StreamsByRows the same way as PNG, and OpenStream can let kJpeg through when no block is held. A JPEG the row reader refuses then falls back to the plug-in. The complication is a progressive JPEG: libjpeg keeps its coefficients for the whole picture while rows are read, at about the size of the decoded image. So "has a row reader" no longer means "holds one row".

I could refuse progressive files in the row reader so they load whole, but reading them by rows still works and keeps a single code path. Instead I'd add a virtual buffersWholePicture on RowReader, false by default, that the wrapper forwards only when the concrete reader defines it. StreamsByRows then returns false for a JPEG that buffers its whole picture, and MemoryFootprint stops counting such a reader as one row. The comments and docs need the same wording change. Tests should cover three things: a single-scan JPEG streams, a progressive one tips the choice to in-memory, and both engines write identical files from progressive and 4:2:0 inputs.